When a fireball gets crushed by the map, such as a moving platform or a hazard, it vanishes with the generic transform sound. It never gives its shot back to the thrower. The player who fired it stays one shot closer to the limit until other fireballs clear. A crushed fireball should free the owner's shot and play the hit sound, as it does when it is removed in other ways. Other crushed objects should behave as they do today.

Right now KillObjectMapHazard marks the object dead and adds an EC_SingleAnimation of spr_fireballexplosion. It positions that animation with a local PUFF_HALF_SIZE, frame count and delay. It then plays sfx_transform for every object kind. The comment already admits the fireball's shot return is missing. The projectile code now has real shots: removeifprojectile decrements projectiles[owner] and plays sfx_hit. The fireball case in the hazard path therefore needs the same bookkeeping.

I will branch on movingObjectType == movingobject_fireball. I will cast to MO_Projectile, read ownerID, and decrement projectiles[owner] only when owner is in [0, NUM_PLAYER_SLOTS) and the count is above zero. A negative or stale owner, or an already-zero counter, must not underflow. The branch plays sfx_hit and returns early, so the fireball does not also get sfx_transform. I could call removeifprojectile directly, but its force/playSound flags are a different contract, so the decrement stays inline here. The local puff constants go away in favour of the shared AddRemovalPuff, which removeifprojectile now uses too. That keeps the crush puff and the normal removal puff placed the same. This file needs the objecteffects and projectiles headers, and the old no-op removeifprojectile stub elsewhere must go.

A test should crush a fireball and check that the owner's projectile count drops by one and that sfx_hit plays rather than sfx_transform. It should also check that an owner with a zero count stays at zero. Finally it should check that a non-fireball object still plays sfx_transform.